In the spectrum scale options, and in the other settings dialogs that work the same way, the wavelength and scale boxes show values rounded for display ("0.0" for wavelengths and %T, "0.000" for absorbance). If the user merely clicks into such a box and leaves it without typing, the rounded text is read back as the new value. The precise stored number, for example a start wavelength of 350.25, is silently replaced by 350.3. Passing through a box without editing it should leave the stored value exactly as it was. Only a real edit should change it.

Today SpectrumOptionFrames::load writes StartWL and EndWL into their boxes through FormatPattern with "0.0". OptionMode_Click does the same for the scale pair, using "0.000" in absorbance mode and "0.0" otherwise, then clears the modified flags. The focus-loss handlers always treat the box text as fresh input. WLRangeText_LostFocus runs box->text() through CheckWavelength against the instrument's InstrumentMinWL and InstrumentMaxWL and assigns check.value to the field. ScaleText_LostFocus recomputes the Abs or Trans field for the current DisplayMode. So any value with more precision than its format loses it as soon as focus passes through the box. The same pattern repeats in the wavelength-scan, multi-wavelength and DNA dialogs.

I could lean on QLineEdit's modified flag, which OptionMode_Click already resets. But that tells me nothing about what the text was filled from, and the multi dialog's OK path also needs the exact number rather than the parsed text. So I want a small shared helper in a new NumberBox header. FillNumberBox records the exact value alongside the text it displays and sets that text. NumberBoxUnchanged reports whether the box still holds exactly the text it was filled with. NumberBoxText gives back text that parses to the exact value when the box is unchanged. Comparing text rather than an edit flag also means that retyping the same digits still counts as untouched, which is the honest outcome. Each LostFocus handler returns early when the box is unchanged, and every place that fills these boxes goes through FillNumberBox, including the mode switch, so the record follows the newly shown pair.

There are edge cases to think through. After a genuine edit, CheckWavelength may rewrite the box text. From then on the box no longer matches its recorded fill, so later focus losses parse it again, which is harmless because the stored value already came from that text. Skipping the handler also skips its limiting, so a filled value outside the instrument or scale limits would stay as stored. I probably rely on the settings keys now carrying ranges (kWavelengthRange, kAbsScaleRange, kTransScaleRange), but the load paths still need a look to confirm they clamp. Switching between Abs and %T must refill both boxes, otherwise the record would describe the other mode's value.

A test should fill StartWL with 350.25, move focus in and out, and check that the field is still 350.25. Editing the box to a new value should still store that value, with out-of-range input limited while the box keeps the text as typed. For the scale pair, an Abs top of 1.23456 should survive tabbing in absorbance mode and survive a mode round trip. In the multi dialog, pressing OK on untouched rows should keep the exact coefficients.